When the editor is started with a file named on the command line, for example through a file manager's "Open with", nothing happens with that file until the main window has been fully built. Only then is it read from disk. For a large channel database this makes start-up slower than it needs to be. I want the file to be read while the window is being set up, so that it appears sooner. The document that opens this way must be exactly the one File > Open would give. Bad command lines, damaged files and start-ups without a file must behave as they do today.

Today InitInstance parses the command line with Qt's parser, builds and shows the CMainFrame, and only then calls the view's OpenFile with the absolute path. The whole read happens after the window exists and before the event loop starts. The plan is for main() to start reading the file earlier, while the window is being built, and for InitInstance to take that result instead of reading again. The tests in this file build the program through StartedProgram, and they should follow the path main() takes, not the old one.

The difficulty is that the read has to start before QApplication exists, because QApplication is what strips Qt's own options out of argv. So a static guessFileArgument on CKVXEditApp looks only at the last argument. If it is missing or starts with '-', there is no guess. Otherwise the guess is the absolute, lexically normalised path. It is only a guess, so InitInstance compares it with the path it works out itself through QFileInfo::absoluteFilePath. It uses the preload only when the two agree and falls back to OpenFile when they do not. Letting Qt parse first would be cleaner, but then nothing could overlap with building the window. The old InitInstance() without arguments stays, wrapping an empty preload, so nothing else breaks.

On the view side, OpenLoaded accepts the loaded database, its identity and a snapshot that was taken ahead of time. If the status is not StatusOk, it goes through OpenFile. That covers a damaged file, which has to ask the user first, and the open already shows its message box. It does the same when a document is already open. The tail of openPath that sets the title, emits the signals and records the file in the recent list moves into showOpened so both paths share it. EditHistory gets a reset that takes a ready DatabaseSnapshot, so the snapshot is taken during preload too. The old reset(const ChannelDatabase&) now forwards to it.

There are edge cases. Paths with "..", or relative paths, have to come out the same from std::filesystem and from QFileInfo, and the lexical normalisation is there for that. If they still differ, for instance through a symlink, the code only loses the head start and still opens the file correctly. When a Qt option comes last, or there is no file, the guess is empty and the preload is unused. One thing I still need to check is whether the path strings compare equal on every platform. Non-ASCII paths in particular could convert differently through toStdString.

In the tests, StartedProgram should build the DatabasePreload from guessFileArgument before it constructs CKVXEditApp, and keep it alive alongside the app. Its start() calls InitInstance(preload), and every test that used InitInstance() now goes through start(). That way the preloaded route is what gets exercised.

The command-line test already checks the messages and window titles for each case. For every case with no message, meaning the file opened cleanly, it should also open the same argument with openDatabase and compare DatabaseSnapshot::take of both databases. That pins down that the file read ahead gives exactly what a normal open gives. The error cases keep showing their messages, which also confirms that the fallback to OpenFile still works.